The thread pool's diagnostic messages all go out through plain qDebug, so they cannot be filtered or turned off apart from everything else. A worker stopping on a bad index, a task that throws, a refused submission, an unknown channel or a thread that ignores its stop timeout looks exactly like routine chatter such as "task submitted" or "task completed". I want the pool's messages to go through the application's own logging category and carry a level that matches their meaning. Then per-task noise can be muted while warnings about lost tasks or stuck threads still show up.

At present every message in the pool goes through qDebug with a "[ThreadPool]" prefix. That covers a worker starting and stopping, each task being picked up, finished or throwing, init and cleanup, channel lookups, and submissions. The pool is a heavy traffic path. Every CAN operation is submitted as a task, so "Task submitted", "executing task" and "task completed" fire for each one. Because all of these sit on the default category at debug level, the only choice is to take all of it or none of it.

The project probably already has, or is gaining, a shared application category, since the neighbouring CANopenWrapper sources are moving to app_log_category.h and lcApp as well. I'll include that header here and drop QDebug. The QLoggingCategory macros then replace qDebug, and nothing else in this file needs the QDebug include.

The main judgement is which level each message gets. Per-task traffic stays at qCDebug: a worker starting, a task executing, a task completing, a task being submitted, and a worker stopping. Lifecycle events that happen once per init or cleanup become qCInfo: "Already initialized, cleaning up first", "Initializing with N channels", "Created thread i for channel", "Initialization complete", "Cleaning up", and "Cleanup complete". Anything meaning work was refused, lost or forced becomes qCWarning. That covers the invalid thread index in run() and in submitTask, a task that throws, init getting no channels, submitting before the pool is initialized, a channel with no worker in submitTask, getThreadIndex falling back to thread 0, and a worker that does not stop within wait(5000) and gets terminated.

The getThreadIndex fallback is worth a second look. The comment says submitTask refuses an unknown channel before asking for an index, so reaching that line means some other caller is asking about a channel without a worker. That is unusual enough to warn about. An empty channel list in init is a warning and not an info message, because init returns without setting poolInitialized, and every later submit will fail.

The message text stays exactly the same, prefixes and all. Anyone grepping existing logs for "[ThreadPool]" still finds the same strings. Only routing and level change. Control flow also stays as it is, including the glibc forced-unwind catch ahead of catch(...), the timeout and terminate sequence, and the return values. Continuation lines get re-indented to line up under the longer macro names, and the round-robin warning is split over two lines to stay within width.

Nothing here should change behaviour, so a test would mostly guard that. One case submits to an unknown channel and checks that it returns false and logs a warning on lcApp. Another checks that a normal submit-and-run does not log at warning level, with a message handler installed or lcApp debug disabled through QLoggingCategory::setFilterRules. It is also worth checking that disabling "lcApp.debug" (or whatever the category is named) silences the per-task lines while warnings still appear. Other files that still include QDebug for the same kind of messages should probably get the same treatment in turn, and I still need to look at them.